Saving a style sheet that was read as standard CSS rewrites the whole file today. Selectors show up upper-cased (h1 becomes H1), line breaks turn into CR LF, final semicolons and spacing change, and a small edit to one value produces a diff across the entire file. The wanted behaviour is that a standard CSS file saves back byte for byte as it was read, except for the declarations the user actually edited. Labels should keep their source text. People keep these files under version control next to other tooling, so unrelated churn on every save is not acceptable.

Right now the writer regenerates standard CSS from the tree. The GUI tests show the result. The normalize.css step-up test finds its node as "H1", so the label has been normalised away from the file's "h1". The test only checks that the saved bytes contain "font-size: 3em; margin: 1.67em 0;", which is the writer's own layout. The @media print test expects CR LF and a semicolon after every declaration. Switching a file to Standard CSS expects a one-line "P {color: red; margin: 0;}". Nothing about the source text survives the round trip.

The fix is to keep each rule's and declaration's source text and write that back unless the node was edited. RelabelNodeCommand needs to track whether a label was already edited, so that undoing a relabel restores the source text. The typing-merge command has the same issue: when typing ends where it began, the attribute has to go back to its unedited form as well as the step becoming obsolete. Otherwise a no-op edit would still reformat the declaration. I prefer this to a smarter pretty-printer because no printer can guess arbitrary author formatting. Only the source text gets it right.

Switching forms needs the catalogue now. Going from the editor form to Standard has to produce real standard text, probably by writing and reading the sheet again, so setForm gains a Catalogue argument. Its callers in these tests and in the undo-history test have to pass one. The newly switched file should be written in a plain indented layout, and that is what the switch test should expect. Files in the editor's own form keep their current CR LF output, and the Save As test should confirm it.

The tests should pin down a few things. The normalize.css save must equal the original fixture with only the two h1 values replaced, compared in full with QCOMPARE. The @media edit must keep LF endings, the missing final semicolons and the inner spacing. The reader cases should require that a standard sheet's written text encodes back to exactly its input bytes, and must not carry a "written" section for standard sheets.